The command table has no handlers for categories or for assignments. Clients that want to manage categories or to assign items to them get no command they can call. Both sets of commands should be reachable through the registry, the same way organizations and subjects already are.

Right now build_command_table fills a CommandTable by calling a series of register_*_commands functions. The last of these are the api, organizations and subjects registrations, and then the table is returned. Nothing wires in category or assignment handlers, so those commands can't be dispatched even if their implementations exist elsewhere. The fix follows the existing pattern. I include commands/categories.h and commands/assignments.h alphabetically among the other command headers. Then I call register_categories_commands and register_assignments_commands after the subjects registration. I'm not adding a separate lookup path, because that would break the one-table convention.

Order could matter if command names collide, since a later registration might overwrite or reject an earlier one. I still need to check how CommandTable handles duplicates. The two headers and their register functions must also exist and be part of the build. A test should build the table and confirm that the category and assignment command names resolve, and that the existing subjects and organizations commands still resolve.